A render target's content id stays the same when its SDL texture is made again (it comes back cleared) or when the renderer loses every target's pixels in a reset or on a new renderer. Anything that trusts the id then thinks nothing changed and skips drawing. Any lost or recreated target should count as new content. Label text images also need to give back their share of the texture memory budget when they are freed.

Today `m_contentId` changes only when the texture is built and when `contentChanged()` is called after drawing into a target. When `sdlTexture()` remakes a target texture, it clears it to transparent, but the id stays the same. So a frame check or a cached pixel readback keyed on the id sees old pixels as current. I'll call `contentChanged()` in that branch, since the old drawing is gone. A device or target reset is harder because SDL drops the pixels without our texture object being touched. I don't want a registry of every live texture just to walk it. Instead there will be one static counter, `s_targetResets`, bumped by `targetsLost()`. Each texture keeps `m_resetsSeen`, and `contentId()` compares the two lazily. It only takes a fresh id for targets that are behind. Since `contentId()` is const, the fields touched become mutable and the helper `noteTargetReset()` is const. Non-target textures keep their id. Who calls `targetsLost()`, probably the renderer when it handles a targets-reset event, still needs a look.

Labels now charge their text image against the cache budget through `chargeToBudget`. So the destructor must hand those bytes back through `releaseTextBytes` when they are nonzero, or the budget only shrinks. Tests should pin these down: a target's id changes after `targetsLost()` but a plain texture's does not, a remade target gets a new id, and destroying a charged texture lowers the counted text bytes.